After the connection drops and comes back, the history panel only reloads when a close event arrives. If a position opened and closed entirely while the connection was down, the catch-up finds no difference in the open lists, so the history never shows that trade. The history should be read again after every reconnection catch-up, even when nothing in the lists changed.

Right now the history panel refreshes in three cases. It loads when the account scope enrols it. It clears and reloads when the account changes. And it calls refreshSoon whenever a PositionClosed arrives on the bus. A catch-up after a reconnect only reports what differs between the lists before and after the outage, so a position that was opened and closed while the connection was down leaves no difference, and no PositionClosed is published for it. I won't try to infer such trades from the lists, because they are not in the lists at all. The simple fix is to have HistoryPanel listen to TradingSync::synchronisingChanged and call refreshSoon when it turns false. That reuses the existing debounce, so it merges with any close events the catch-up publishes instead of causing extra reads. This needs the TradingSync include. One thing I still need to check is whether synchronisingChanged(false) also fires when a sync ends without a real reconnection. If it does, that only costs one extra read.

The test extends the existing reconnection test in TradingSync. It creates a HistoryPanel and waits for its first load to finish. It then counts the /positions/history requests, has the server close the socket, advances the scheduler 60 seconds, and reopens the socket. It waits for synchronising to end and advances by HistoryPanel::kRefreshDelayMs. Finally it expects the history request count to go up, even though this catch-up changes nothing in the lists.